The startup sequence (languages, interface and report texts, family profile, report settings) is copied into the main window, the command-line tool, the test support and the benchmarks, and the copies have drifted apart. Every entry point should start the program the same way, so tests and benchmarks measure what users actually run.

Today MainWindow::activated sets ctx.terminateOnMissingText, loads the language list and the interface texts, and loads the report texts only if both succeed. Later it loads heading, margins, comments and defaultNames from ctx.settings. The command-line loadProgram repeats all of this, also applying the family profile with familyCode 0 and setting structureSaved. LoadedProgram::load does the same but never sets structureSaved. Two benchmarks never set terminateOnMissingText, and one of them skips report texts. So each caller starts from a slightly different state. I will give them one shared startup header with three pieces. loadLanguages and loadReportSettings match the two blocks the window runs at different points of activation. loadProgramState is the full windowless start, including the family profile and an empty saved structure.

I keep the window on the two smaller pieces rather than loadProgramState, because interface texts and fonts are applied between them. The tool and the tests return failure when a broken language file sets quitRequested. The benchmarks keep their own later family setup. A test should check that a loaded program has report texts, familyCode 0, the settings-backed values and structureSaved set, and that a broken language file yields false.